Every request that puts an area on one of the layout solver's pending lists (rebuild, content update, redraw, changed) first searches that list to avoid adding the area twice. On a window with many areas, one layout pass then costs time that grows with the square of the number of areas. I want each request checked in constant time. Each area must still appear at most once per list. Taking a list whole, and forgetting an area that is going away, must keep working. The solver's existing unit tests must keep passing.

Right now `CLayoutSolver::addToList` creates the list if it is absent. Then it calls `list->indexOf(area)` and adds the area only when the index is negative. `take` just detaches the list. `forgetOwner` calls `remove` on all four lists that exist. `indexOf` is probably a linear scan. So each request costs time in proportion to the list's length, and a pass that queues every area pays quadratically.

The cheapest exact membership test is to have each area record which lists it waits in. I'll add a small `mQueuedIn` byte to `CViewArea`, with one bit per list. The solver defines these bits as `kInRebuild`, `kInContentUpdate`, `kInRedraw` and `kInChanged`, and it becomes a friend so it can read and write the byte. `addToList` returns early when the bit is set, and otherwise adds the area and sets the bit. `take` moves out of line and clears the bit on every area in the detached list, so later requests start fresh. `forgetOwner` calls `remove` only on the lists whose bit is set, then zeroes the byte. I considered a hash set inside the solver. It would cost an allocation and hashing on every request, and it would duplicate state the list already holds. The per-area bits are simpler.

There is one catch. The byte sits on the area, not on the solver, so it is shared by every solver that ever queues that area. The unit tests currently pass made-up pointers built with `reinterpret_cast` as owners. That worked only because the solver never dereferenced them. Now `addToList` reads `area->mQueuedIn`, so the tests need real areas.

I'll give the tests a small helper that builds its own `CLayoutTestWindow` with a root and four child areas. It calls `updateLayout` on the root right away and discards any error. That matters because the window's own solver has probably queued those areas while building them. If their bits were left set, the solver under test would silently skip them. The helper hands out the children, skipping the root at index 0. Each test that needs owners declares the helper before its `CLayoutSolver`, so the areas outlive the solver. The tests that only use `addConstant` or never touch owners can stay as they are. One thing still needs a look: when the helper's window is destroyed, its solver's `forgetOwner` may see bits the test solver set. It only removes from lists that exist, so this is probably harmless.

The tests should pin down that requesting the same area twice leaves it in the list once. They should check that after a take, a new request for that area starts a new list containing it again, which proves the bits were cleared. The chain tests must still report changed owners in deepest-first order, now through real areas.